Short message boxes in the note list, the import summary and the "not every file was opened" notice, can come out narrower than their own title. The desktop shows that title with the program's name added, so part of it gets cut off. These boxes should be wide enough to show the whole title, as the About dialog already is.

AboutDialog already reserves room for its title. It measures both language variants with QFontMetrics on the dialog's font, takes the wider one, scales it by three halves and adds 160 to allow for the window manager's bolder font and its buttons. It then fixes the dialog width at the largest of that, the size hint and narrowestWidth. The message boxes in NoteListDialogs have no such rule, so a short informative text gives a narrow box and a cut title. I don't want to copy the measurement into a second file. I'll move it into a shared Base/Views/TitleRoom helper: a width function that takes a font and a list of titles, and a widen function that applies it to a QMessageBox. AboutDialog then calls TitleRoom::width with its two titles, and the QFontMetrics include goes. The comment stays short, since the explanation belongs with the helper.

For message boxes, widen probably has to allow for the title as the desktop builds it, with " — " and the application display name appended. It also has to work on a box whose layout fixes its own size, which needs a look. The test sets the application display name to "qel Folian" and records each dialog's width and font. For the message-box cases it checks that the width is at least TitleRoom::width of the title plus the name. I'm also setting object names on both boxes so they are easy to tell apart.